Several template-pane tests each build a fresh fixture and open a document only to check one follow-on behaviour of a scenario a neighbouring test has already set up. The failed-write case in particular repeats the setup of the body-writing test and checks its effect only against untouched starting data. I want that behaviour checked as the continuation of the scenario it belongs to, against the edited bodies it leaves. Message-count checks should count only what their own step produces, not assume none came before. Blank lines that split single tests into sections should go.

Today the body-writing test opens a document, clicks between key2 and key3, types into both panes, checks what lands in TMP_key2 and TMP_key3, runs the focus-loss loop, and ends by checking that failures.texts is empty. Right after it, AnEditThatCannotBeWrittenStaysOnItsTemplate opens a new document, replaces TMP_key2 with a folder so the write fails, types "kept [x]", clicks key3 by hand through the tree viewport, and checks that the failure is reported, key2 stays selected, and the pane still holds the edit. It then expects the untouched "beta|result of beta" and "kept [x]|result of alpha".

The second test is really the tail of the first: the same panes, the same two keys, one more kind of write. Paying for a whole fixture and a new document to reach it probably costs more than it buys, and checking it against pristine data tests less than checking it against bodies that were just edited and written. So I fold it into the first test, after the empty-failures check, and rename the test so its name says all three things it covers. The SchemaImportTest and ConnectionDialogTest scenarios get the same treatment.

Continuing changes the expectations. When the failed-write step starts, key3 has already been saved as "BETA" with the result "result of beta edited", and key2 carries the " more" typed into its result pane earlier. After the folder is removed, key3 must open as "BETA|result of beta edited" and key2 as "kept [x]|result of alpha more": the retried write keeps the new template but also the older result edit. The order of checks still works. The empty-failures check comes before the folder is put in place, so the later check that failures is not empty sees only the failed write. Since the test already holds doc, I use the click helper instead of the hand-built mouse click, and read the selection through doc->templateTree() rather than keeping a local tree pointer.

In ClickingTheSelectedNodeReloadsItAndWhatIsTypedUnderTheRoot the "told once" checks compare dialogs.messages.size() with 1 and 2 and read messages[0]. That silently assumes nothing earlier in the test raised a message, and it breaks as soon as an earlier step in the same test shows one. I record the count in a local told just before typing under the root, expect told + 1 and then told + 2, and read the "not saved" text from messages.last(). The intent stays the same: one message for an edit that cannot be written, however often the pane is left, and a new one only after a further edit.

The blank lines inside tests go as well, so a test reads as one scenario. Where a break marks a new stage, the comment that is already there carries it, such as the one about running twice with a large n. No code outside the tests changes.

What the merged test must pin down: looking at bodies writes nothing; either pane's edit is written once focus moves to the tree; typing and taking back is not a change; letter case alone is an edit; focus losses that are not leaving do not write; and a failed write is reported, keeps key2 selected with "kept [x]" in the pane, and is written with its earlier result edit once the folder is gone. The test must also keep its existing assumption that failures starts out empty.